In the readings workspace, when a user picks a preset activity title and the lookup of that activity fails because the database is busy, the failure must not pass for "no such activity". Today there is a risk that the panel then offers, or goes ahead, to save the title as a brand-new activity on the project, which would duplicate it here and in the back office. The user should be told once that the activity could not be read. Saving should be refused until the title is picked again. Once the table is free, picking it again shows the stored activity.

The activity panel already has a way to mark what it shows as not read. `mostraNonLetta` clears the fields whose defaults could pass for stored values, disables the extra-billing combo and records the failure in `m_nonLetta`. A later update is then refused with the "incomplete" message. It always writes an activity id into `txtIdattivita`, though. When the lookup by title fails there is no id to write, and the pick-a-title path probably falls through to treating the title as new, so a save would insert an activity and send a VAR to the back office. The handler that runs when a title is picked still needs a look to confirm how it branches on a lock wait.

I want that path to go through the same not-read marking rather than a special case. To allow it, `mostraNonLetta` takes an optional id. With an id it shows it as before. Without one it clears `txtIdattivita`, so no stale or default number suggests an existing activity. The lock wait is reported as a read, using the project's existing read-failure wording, in line with how the other panels now report lock waits on counts and summaries.

The test holds `attivita` with a one-second wait and picks the title. It expects exactly one message naming the activity by title and project, followed by the busy text, and an empty id box. Pressing update then gives the incomplete message. Picking the title again after release shows id 1 with no messages. The row count of `attivita` must not change, and no `TRB372.int VAR` command may be sent.